A window created through the GTK backend has no native X window until it is first shown. Off-screen or hidden windows therefore have no native handle, and their geometry is only applied once they appear. Every window should have its native window from creation, kept at the right position and size while unmapped, so that it appears in place when mapped.

Today CreateNative builds the GtkWindow, sets its title and default size, and moves it, but it never realizes the widget. The GdkWindow, and with it the X window, only comes into being when SyncNative calls gtk_widget_show, which happens once the window is visible and OnScreen(w.rect) holds. Until then nothing native exists, and resizes or moves made in the meantime go only through GTK's default-size and move hints. I realize the widget at the end of CreateNative so the X window exists, unmapped, from the start.

Realizing alone isn't enough. gtk_window_set_default_size probably has no effect on a window that is already realized, so SyncNative has to push geometry itself. While n->mapped is false, I call gdk_window_move_resize on the widget's GdkWindow with w.rect.left, w.rect.top and the computed width and height. I guard it with a null check on gtk_widget_get_window, in case realization failed. A test should check that a never-shown window has a GdkWindow whose geometry follows rect changes, and that the first map puts it at the expected spot.